The HTML import does not lay tables out as a grid. Cells that span rows or columns, and tables nested inside cells, come out misplaced or lost. Tables should convert cell by cell into their proper places. The table state must not outlive one document's conversion, because it refers to records that get handed on.

In ConvertHTMLTreeToRichText, after the walk finishes, the cleanup sets import->walkMemo to nullptr and then calls HandOnImportRecords. The import context is gaining a tables member, a unique_ptr to ImportTables that is created when the first table starts, plus tableRows and tableColumns counts. The grid code keeps per-level places keyed by HtmlNode and looks up cell records, so what the tables hold points into the record list that is handed on next. If that state survives past the hand-on, a later conversion with the same context could reach dangling records or pick up a stale nesting level.

So I include table_grid.h. In the same block that drops the walk memo, I reset import->tables and set tableLevel back to 0, before the records are handed on. I do this at the end of the walk rather than in the destructor, because the context can outlive one conversion. I still need to check whether tableRows and tableColumns also need clearing, since they are set each time a table starts. A test should convert two documents with tables, including a nested one, through one context, and confirm that the second conversion starts with no tables and a level of 0.